Scoring a parameter set runs the model once for the discharge and again for the water balance, and calibration repeats that for each scored period. Scoring should take a single run of the record. It should also refuse parameters outside their domains, as simulate does.

Today scorePeriod takes the discharge and a whole ScoreRequest. It builds the Scorer and then calls waterBalance, which runs the model again from the first step to the end of the period. So scoreParameters runs the model twice. scoreBest in calibration runs it once with simulateRecord and once more per period. I want scorePeriod to take the record, the discharge, a balance the caller already has, and the period. The request carries parameters, which invites a rerun. Passing the balance in makes the single run the caller's job. runWithBalances gives the discharge and one balance per period, in order, so scoreBest can ask for the calibration and optional validation periods together and use balances[0] and balances[1].

scoreParameters also gains a checkParameters call named "the parameters". The doc comments change to match. Tests should pin down that scores and balances are unchanged, and that parameters outside their domains raise RequestError.